Card histories are kept in a hidden history folder inside the data folder, which every till of the shop's group may write. Today that folder and the files in it are reached by path. If a link or some other file sits where the folder or a card's history should be, writes quietly land somewhere else. The user should instead be told that something was planted there. Separately, a history file that has grown past the size limit is refused outright, so that card's history can never be kept again. It should instead be read up to the limit and its newest versions kept.

Most functions in the safe-file interface take a path today. rewriteLocked, removeLeftovers, openOrdinaryFile and readFile each resolve the full path from the root on every call. TemporaryFile keeps a single path in m_name, and its inline destructor unlinks that path. The history code builds the history folder's path by joining ".history" onto the data folder's path, and hands that path to makeFolder. Each of those lookups walks the history folder's name again. Any member of the group can replace that name with a link between one step and the next, and nothing would notice.

The fix I want is to open the data folder once and open the history folder from it without following a link. From then on, every file is reached by a single name relative to that open folder. So the header needs overloads that take an int folder and a bare name: rewriteLocked, removeLeftovers, openOrdinaryFile and readFile. It also needs a makeFolder that opens the program's own folder inside a parent, creates it when it is missing, and hands back the descriptor. That makeFolder returns Planted when a link or anything but a folder holds the name. I'd rather not add a parallel set of "safe" functions that callers have to choose between. The path versions should stay and become thin wrappers: split the path into its opened parent and its encoded last name, then call the folder version. That keeps a single implementation, and the old syncFolder-by-path helper goes away because the sync can use the descriptor already in hand.

TemporaryFile has to change shape too. It gets a second create taking an open folder. The lock file, the temporary and the final rename all live in that folder, so the object has to remember the folder itself, not a path string. I'll keep the folder's descriptor, a prefix and the leaf name. leaf() gives the name for renameat. name() still gives the full path, the prefix plus the leaf, which is what error messages want. named() clears the leaf, and the destructor moves out of line so it can unlink relative to the stored folder. Keeping its own descriptor probably matters because the caller may close theirs first.

The size limit is the second problem. readFile currently refuses anything over kMaxFileBytes, so a history that someone else inflated blocks keep forever. For a file that is a list, reading only the first kMaxFileBytes bytes and letting the rewrite cut it short is the right outcome. A file that must be whole, though, should still be refused. So rewriteLocked takes a ReadLimit choosing between refusing the file (Whole) and reading its first bytes (FirstBytes). readFile's rule becomes: a file over the limit is refused unless no more than its first kMaxFileBytes bytes are asked for. A call with maxBytes of -1 still refuses such a file.

On the caller side, CardHistory stores the data folder's path and opens the history folder on demand. keep maps Planted through as Planted and any other failure to NotKept. It also gains a removeLeftovers that works on the opened folder.

For tests, I want to pin down these cases:
- A link in place of ".history", and a plain file there, both make keep return Planted, and nothing is written through the link.
- A link in place of a card's history file is refused, not followed.
- A history file larger than kMaxFileBytes is rewritten from its first bytes, and its newest versions survive.
- readFile by folder and name on an oversized file succeeds with maxBytes up to the limit and fails with the default.
- A temporary left by a failed rewrite is gone from the right folder, and removeLeftovers by descriptor clears stale temporaries while leaving locked ones alone.